The clock warning ("Check the clock: local time + UTC offset is more than a minute off UTC!") shows only briefly. It appears after a live commit with a disagreeing clock. The next keystroke in the call field, the next message, or Clear wipes it, and it is shown on the quiet colour. It is also not checked when the station settings are confirmed. The warning should stand on the alarm colour for as long as the clock is wrong. A real message can show over it, and after that message the warning should return. This matters because a wrong clock puts wrong times in the log.

Today the message line in the entry window is driven directly through lblDialog->setText at each place: the partial scan, missing-field and section checks, the post-contest date and time checks, log full, the commit, and Clear. The alarm colour is set separately with showDialogAlarm. storeEntry computes the clock text once, and only when the time was not typed. After that, anything that writes the label replaces the text. txtCall_KeyPress even sets a blank message while fewer than three characters are typed, and cmdClear_Click clears the label outright. So the warning is as fleeting as any other message, and it never gets the alarm colour.

I want one entry point, showMessage(text, alarm), that every caller uses. It owns one rule: when a clock-warning flag stands and the requested text is blank, show the warning on the alarm colour instead. Otherwise it shows the given text with the given alarm state, so dupcheck passes true and the rest default to quiet. Patching each site to re-append the warning would scatter the rule. It would also break the intended behaviour that a real message like "Need Country!" shows plainly and then gives way to the warning. Keeping the state in a member, clockWarning_, rather than reading it back off the label, means it survives any overwrite.

The flag is set in storeEntry only for live stamps (if !typedTime). A commit with a typed time leaves the previous verdict alone rather than clearing it, and the commit then calls showMessage({}) so a standing warning reappears. A live commit where the clock agrees clears the flag, so the label goes empty again. I also add checkClock, which stamps local and UTC time through liveStamp and records clockDisagrees. mnuSetup_Click calls it after the station window is accepted and shows the warning at once if the flag is set. The blank test uses trimmed(), because txtCall_KeyPress sets a single space when fewer than three characters are typed. That space must count as blank too.

Tests should cover these points. After a disagreeing commit the label holds the warning with #FF0000 in its style sheet. Typing "K" keeps it. Entering an incomplete call shows "Need Country!" instead. Clear brings the warning back. A later commit within a minute of tolerance empties the label. A separate test starts with a half-hour offset mismatch and expects the warning straight after the station window's Done.